A search that finds very many rows, such as tens of thousands out of a million contacts, is slow to show its first rows on SQLite. Today the found keys go back to the database as a single list, and the engine works through that whole list before it returns anything. The window should fill at once however many rows the search finds. Each row should still come exactly once and in key order, whatever order the scan found the keys in and even if a key is repeated. A search that finds nothing should show no rows.

Right now RunSearch scans the matching rows on a background session and collects their keys as strings. It joins them into one "[k1,k2,…]" text bound to :BUSCARCLAVES, and the keyed statement filters on keyAmong(dialect, column, ":BUSCARCLAVES"). On SQLite the whole list is indexed before the first row of the reading statement comes back. With tens of thousands of keys the list runs to megabytes and the window waits. The test helper in this file builds the keyed statement the same way: it builds a key string by hand and swaps the bound value to "[1]" for the single-key case.

My plan is to put the keys in several lists joined by OR, each bound as BUSCARCLAVES1, BUSCARCLAVES2 and so on. That way SQLite can return the rows for the first list before it indexes the later ones. I'll add a KeysAmong helper next to BuildSearchStatement. It takes the keys as qint64, sorts them, drops duplicates and splits them into lists. Each list gets keyAmong's condition, and the helper returns the joined clause plus the values to bind. Lists hold up to 5000 keys, or more where that would take over 200 lists, so there are at most 200 of them, because SQLite nests each OR a level deeper. Other dialects keep one list. If keys is empty there is still one list, "[]", so the clause stays valid and matches nothing. If keyAmong returns empty for the dialect, the helper returns an empty string.

Building the statement has to move into the background job, because the keys are only known there. The lambda now captures dialect, keyColumn, columns, text, dateFormat, the base SQL and the extra clause. It reads the keys with toLongLong. rowsFound is the count before deduplication. The up-front check that keyed search is possible still calls keyAmong with ":BUSCARCLAVES" and otherwise falls back to openFound.

In this shared test helper I'll keep asserting that keyAmong supports the dialect. byKeys becomes a lambda that builds the statement through KeysAmong the way the search window does. The keys go in reversed, with 7 and the missing 99 appended, so 7 can appear twice, and the result must still be the ids in order. The single key 1 should find row 1 only when the plain search finds it. An empty key list should find nothing. A separate SQLite test should cover many lists: 10000 keys out of 30000 rows, given in reverse order with one duplicate. It should check that more than one list was bound and that every row comes once, in ascending key order.